When a render call fails in the WASAPI output path, for example because GetCurrentPadding reports that the device was invalidated, the context waits for one more audio event before it reopens the device. If the invalidated device never signals again, output stays dead. The context should start reopening right after the failure and keep retrying about once a second, without needing a further event. The test should describe and check that behaviour.

Today the reinit test expects the reopen to be held back. It signals one event, waits for "GetCurrentPadding failed" to show up once in the log, writes a "test: event" marker, and signals a second time. It then checks that every "GetDevice" for the desk device logged after the failure comes after that marker. That encodes the wait-for-next-event behaviour I want to drop. A device that was invalidated may never raise its event again, so recovery has to start from the failure itself. I am changing the render thread in another file so that the failing call leads straight into the reopen-and-retry loop, and this test has to stop pinning the old ordering.

I am renaming the test to AFailingRenderCallReopensAndRetriesEverySecond. After the single SignalEvent it waits, with the existing 20-second limit, until "GetDefaultAudioEndpoint" has been logged at least 4 times. I am removing the marker, the second signal and the EXPECT_GT ordering check. When scanning the log, failure must lock onto the first "GetCurrentPadding failed". Retries may run the failing call again, and a later match would move the start point past earlier reopen attempts. The test keeps requiring at least three GetDevice attempts after the failure and keeps the spacing check between them, so the once-a-second retry is still covered.